When a publish description names files that were plain when the folder was listed, the publish still goes ahead if one of them has since become a link or FIFO. It then reads or copies whatever the link points to, or blocks on the FIFO. Any named source that is no longer a plain file should be refused before anything is published, with the same refusal messages the listing uses.

Right now PlanPublish turns CriticalFiles and NormalFiles into listed paths and calls RaiseRefusals on the path-level refusals. It then builds Sources, including SelfName. After that it goes straight to os::FileSize on each source, and the copying follows later. The kind of entry is only checked by ListFolderInto at listing time, so a description made before a link appeared slips through. I'll move the kind check into a shared RefusedKind and have ListFolderInto use it, so both places give the same messages. Then, after Sources is built, I'll check every source with it. A missing file yields nothing and still fails where it is opened.

The order matters. I first raise the existing refusals and only then look at entries on disk, so a path like a device name is never touched. Checking Sources instead of Critical and Normal separately also covers SelfName and skips duplicates. The test adds a link named "passwd" to the description. It should expect EPublishError and an empty server folder.